Lexora does not act like a proper desktop citizen on Linux. When the user logs out, when the user service is stopped, or when the terminal it was started from closes, the program just dies. Any unsaved changes to the learner's word book are lost, and settings are not written. The window icon is a single built-in image that looks poor in launchers and on HiDPI task bars. The `--home DIR` option is honoured, but nothing documents it. Wanted: every one of these endings behaves like choosing 退出, a session save request saves the Book, the icon uses the installed theme icon, and `--help` describes `--home`.

Right now `CLexoraApp::run` picks the program folder, sets the font, and sets the window icon from `res::appIcon()`. It then builds the services and the link server, calls `window.initialise()`, and finally runs `window.show()` and `window.exec()`. No code observes termination signals, the session manager, or `aboutToQuit`. A SIGTERM or SIGHUP therefore kills the process outright, and a logout gives the learner nothing. The only way to save and write settings is the user closing the window or picking exit.

My plan is a small state object, `DesktopEnds`, with two flags: `ending` and `running`. A function `connectDesktopEnds` wires it up. For signals I install handlers through the shared shutdown-signals helper, which probably turns the signal into something delivered from the event loop. The handler does not run exit logic directly. It sets `ending`, sends `cmd::kExit` to the window only if the main loop is running, and then calls `QCoreApplication::exit(0)`. That exit call matters because a modal dialog open at the moment has its own loop, and exit also ends that. During `initialise()` the learner has changed nothing yet, so saving is pointless then. Once `initialise()` returns, `run` checks `ending` and returns 0 instead of showing the window. I could have called `close()` on the window, but routing through `onCommand(cmd::kExit)` keeps one exit path, the same one the menu uses.

A session logout is different, because the user can still cancel it. On `commitDataRequest` I only ask the word book to handle `cmd::kSave`, and the program stays alive. The final quit comes in as a quit event that closes the window, which saves like the close button does. As a safety net, `aboutToQuit` sends `kExit` if the window has not already shut down. I check `hasShutDown()` in both handlers so nothing saves twice after a normal exit, and I check `running` so neither handler fires before the window exists on screen. Because the connections use the window as their context, they go away with the window.

For the icon, `QIcon::fromTheme(kDesktopId, res::appIcon())` uses the installed icon with all its sizes and falls back to the embedded one. `describeCommandLine` adds a `--home DIR` option to the parser, with help text that lists the fallback order. That order has to match the program-folder resolution, which now also covers build-tree and portable detection, so the wording needs checking against it. The window also has to expose `hasShutDown()` and `wordBook()`, the new headers need including, and the parser setup elsewhere must call `describeCommandLine`.

Tests should pin down several cases. A SIGTERM during the event loop must save and exit with 0. A signal arriving during `initialise()` must return 0 without showing the window or saving. A commit-data request must save the Book and keep the process running. After a normal exit, `aboutToQuit` must not run exit a second time.